The UI needs new strings for upcoming features: a "Check" button, an "Import folder…" entry in the tree's context menu, a "Locate…" text, and related texts. Each must exist in English and Chinese, chosen by locale like the existing strings, so the new controls never show blank or untranslated labels.

The string table test currently treats ids 132–167, 169, 177–185 and the scattered ids in kAddedIds as the complete set that must carry both an English and a Chinese text, and it checks that no other id has any text at all. I am adding a contiguous block, ids 262 through 288, for the new features. Because the block is contiguous, I will widen InTable with another range rather than listing 27 ids in kAddedIds. That way the "nothing else has any" half of the test still catches stray entries outside the block.

The GUI test is also being updated. It expects a checkButton labelled "Check" or "检查" and a seventh tree-menu action, "Import folder…" or "导入文件夹…", with command id 32789. So the table must hold those texts for both languages. I will also pin two exact English texts, 268 as "Locate…" and 273 as "Import folder…". Both use a real U+2026 ellipsis rather than three dots, so a later edit that slips in ASCII dots or swaps an id will fail the test.